In the combinations grid, a cell's exhaustion state can be typed in, but there is no keyboard way to clear it. Pressing Delete on a cell should remove that combination's state and no other. Otherwise users cannot undo a mark without retyping it.

The grid test already checks that typing a state into a cell writes it straight away, and that typing a lowercase value still stores one record for article, size, colour and state "3". The test name says the empty state deletes. But nothing checks that a user can get to the empty state from the keyboard. Delete on the current cell probably does nothing today, or does not reach the save path. The grid widget's key handling probably needs Delete, on the focused current cell, to go through the same write path as typing an empty value. That path already handles deletion, so I would reuse it rather than add a separate SQL delete.

The test should give the grid focus and set the current index to the edited cell. It then sends Qt::Key_Delete with QTest, which needs the QTest include. It should check three things. The combination for L/BLU is gone. The provstati count has dropped by exactly one. The neighbouring cross cell for ROS/XS still reads "4", so only the current cell is affected.